The fuzz support code reads back everything written to an in-memory file in two places: a file-local helper, and a hand-copied pread loop in Screen::shown. The wanted outcome is one shared implementation, so both read the same way and cannot drift apart.

Right now the read-back helper sits inside the anonymous namespace, together with reset, so other files cannot reach it. Screen::shown flushes its stream and then repeats what is probably the same logic: a 4096-byte buffer, pread at a growing offset until it gets zero or less, appending each chunk. Two copies of this are an easy place for a bug to be fixed in one and not the other. I want to give the helper external linkage in recio::fuzz and declare it in the shared header with a short comment.

The smallest move is to close the anonymous namespace right after reset and leave written_to below it. reset stays file-local, since nothing else needs it, and broken keeps its place. Screen::shown then only flushes and returns written_to(fd_). The flush has to come before the read. Because the read works by offset, it does not depend on where the descriptor's position is. A test should check that shown() still returns every byte written, including output longer than one buffer and an empty file.